On the Practice tab, picking a tier chart (Beginner, for example) for a pay table of one's own that has wild deuces gives no chart. Tables without wild deuces get theirs made in the background. Wild tables should get their charts made the same way, with progress shown and a way to stop.

Right now TierChart returns a checked-in chart when one exists. Otherwise it reports progress, runs BuildDealClasses(game, bet) and then GenerateChart, and there is no way to stop it. Because of that, PracticeTab::makeChart avoids TierChart. It repeats the same steps itself (TierLimits, BuildDealClasses with a stop token, GenerateChart with the stop token). judgeOf also skips making a chart whenever game.DeucesWild is set, which is probably why wild tables of one's own get nothing. The header comment already says TierChart covers wild deuces, so the tab should just call it.

My plan is to give TierChart a std::stop_token parameter that defaults to {}, so current callers still compile, and pass it to BuildDealClasses and GenerateChart. If classes.Stopped comes back set, I return false with error set to GenerationStopped and leave the chart alone. The header needs to include <stop_token> and its comment should describe the stopped case. After that, makeChart can call TierChart directly, and judgeOf can drop the DeucesWild check. A test should load a wild table of one's own, pick the Beginner chart, check that a chart is being made with the right verdict text, and then reset the tab to stop it.